The header's documentation is incomplete in two places. The DrawCommand comment suggests every operation carries full drawing state, which does not hold for a clear. Latin1FromUtf8 does not say what happens to characters that ISO-8859-1 cannot hold. Readers and backend writers need both contracts stated accurately.

The DrawCommand comment currently claims every operation carries the full drawing state it was made with. For a kClear that is misleading: probably only its viewport matters, and the other state fields stay at their start values. A backend author reading the comment as it stands might expect meaningful state on a clear, or might misread why two display lists compare equal. I mean to narrow the wording to what holds: a clear records only its viewport, and everything else keeps the start values. That keeps the promise that equal lists draw the same picture. The code that builds clears still needs a check that it actually leaves those fields untouched.

Latin1FromUtf8 also has an unstated contract. Characters outside ISO-8859-1 become "?", so a trailing comment on the declaration is enough. The comment should be confirmed against the implementation. A test that converts a character beyond U+00FF and expects "?" would pin that behaviour down. Neither change alters any code.